The scan and the command line's diagnostics each decide on their own whether a folder is a Final Cut library. Each keeps its own copy of the rule: the database or version list is there, else at least one event folder. The two copies can drift apart, and then a folder the scan treats as a broken library gets reported as "Can't read the library" from the command line, or the reverse. I want one shared answer to "what makes this folder a library", used by both places. Tests should pin down that answer across the awkward shapes a bundle can take.

Today, when ScanRun::readLibrary finds a bundle that isReadable rejects, it checks whether "CurrentVersion.flexolibrary" or "CurrentVersion.plist" exists under the path. If one does, the read is marked failed. Otherwise it checks eventFolders, and when that list is empty the bundle is marked notALibrary. In every other case it falls through to fullRead. unreadableLibrary in the diagnostics repeats the same two checks with its own string literals, and its comment says it mirrors the scan. Nothing enforces that mirroring.

I'll add a single classification in the library reader. It takes the bundle path and says whether the evidence is the library's own files, events only, or nothing. Three outcomes, not a boolean, because the scan treats own-files-but-unreadable (failed) differently from events-only (read around the missing files). The diagnostics only care whether the answer is "none". The function tests the reader's own kLibraryDatabase and kVersionList with QFileInfo::exists, then falls back to eventFolders. The reader doesn't include QFileInfo yet, so that include has to be added. I'm not folding this into isReadable. Readability and being a library are separate questions: a database that won't open still marks the folder as a library.

The semantics of QFileInfo::exists matter for the edge cases. It follows symlinks, so a link to a database that isn't there counts as absent. Such a bundle is a library only if it has an event, and with nothing else it is none. A folder sitting under the version list's name exists, so it counts as own files even though isReadable won't read it. A database that isn't SQLite still counts as own files. A path that doesn't exist, and an empty string, both give none. eventFolders decides what an event is, so a plain folder that isn't an event leaves the answer at none.

After that, readLibrary becomes a switch over the three values. Own files returns failed, none returns notALibrary, and events-only breaks out to fullRead. unreadableLibrary returns nullopt unless the answer is none. The public header needs the enum and declaration, with a comment stating the rule and pointing readability questions at isReadable.

The test should be table-driven over LibraryBuilder shapes, and it adds a <functional> include for the shape callbacks. The own-files rows are: both files, the database only, the version list only, a database that doesn't open, and a folder named like the version list. The events-only rows are: events alone, and a dangling database link plus an event. The none rows are: a dangling link alone, and a plain non-event folder. Separate checks cover a missing bundle path and an empty string. SCOPED_TRACE labels each case so a failure names its shape.